The test host that drives the engine in tests is called "headless", but what it really does is script the engine: it queues run, stop, hold and step requests, fills the input record and runs a set number of cycles. The name should say that, so that the test rigs read correctly.

The high-speed counter rig in this file wraps a manual clock rig and hands out the host through host(), which today returns a HeadlessHost&. The comment above the class also talks about the headless host. The host class is being renamed to ScriptedHost, and its header changes from headless_host.h to scripted_host.h. That makes this accessor's return type and the comment stale. Only these two spots in this file mention the old name. I only change the type and the wording, not the rig's behaviour: the input record of X0-X7 switches and X0-X5 pulses, and the one millisecond per cycle, stay as they are.

I could keep a HeadlessHost alias so that nothing has to move at once. I don't want two names for one thing, though, so I rename every user in the same change. That covers the program rig, the real-clock rig, the run-control phases with their Run, Stop, Hold and Step helpers, and the priority and blocking tests. It also covers the manual clock rig's include and its call to ScriptedHost::reopen, which no longer takes the empty {} argument that sat before the image. Whatever other users are left still need a look. No test changes meaning. What has to hold is that everything still builds and the existing rig tests pass unchanged.